When the game starts with a damaged, cut-short or foreign players file, it moves or deletes files before the box that explains this is even shown. If the game is killed while that box is open, the next start finds a different folder and tells the player something else, or nothing at all. Both the names given in the box and the files they point to should stay true until the player has seen the box. Separately, when the previous copy that gets used holds no players, the player should be told plainly that the game starts without them.

Today `RejectFile` and `RejectCopy` act on the disk at once. `KeepAsBackup` falls back to `TFile::MoveTo` when no copy can be written. `MoveToBackup` renames the copy, or calls `TFile::Remove` when a backup already holds its bytes. A copy without players is removed outright. All of this happens before `TellStart` opens its modal box. A kill at that moment leaves the original name gone. The next start then sees a missing file where the player was about to read "set aside as …", so the story changes between the two runs. `FinishStart` also guesses through `copyDropped` whether a recovery put the copy back in the file's place. The database now leaves that write-back and its own `.corrupt` renames for a `FinishLoad` step.

My plan is to give every name in two steps. The new name is created now as a hard link, so the path the box shows is already real. The old name is recorded in `OldNames` together with its `TFile::Identity`, and only after the box does `GiveUp` drop it through `TFile::RemoveIfSame`. I prefer this to deferring whole moves until after the box, because the box must name a file that already exists. I also prefer it to copying, because a copy is exactly what fails on a full disk. The identity check matters: if the name was saved over in between, it no longer holds the kept bytes and must not be removed. Where links are refused, `MoveLater` moves at once, and the reported name is then true anyway. Removals of a copy without players, or of a copy whose bytes a backup already holds, go through `GiveUpLater` the same way.

A start killed after linking leaves one file under two names. `BackupHolding` will find the backup with the same bytes on the next start. When source and backup share an identity, the earlier move is finished by queuing the source name, rather than keeping it twice. The database's `KeepAsCorrupt` does the same for `.corrupt` names.

Because the database now holds pending names, `delete mDatabase; new TPrefsDB(...)` would throw them away. I'll use `mDatabase->Clear()` instead. `FinishStart` calls `mDatabase->FinishLoad()` first. It then writes the used copy back when the file was kept as a backup, runs `GiveUp`, and only then empties a kept file when nothing was used. `copyDropped` goes away. `DeleteAllProfiles` shows no box, so it gives up its names right away.

The second gap is a used copy that holds no players. `Load` and `RejectFile` will set the copy's fate from `GetNumUsers()` through `UsedFate`, and `Used()` covers both used fates. In `TellStart` a new `Copy::kUsedNoPlayers` selects seven new boxes, one for each file fate that already has a "previous" box. The widescreen default keys on `Used()`, since either way something was read.

Tests should snapshot the folder from inside `ShowErrorMessage`, the moment a kill would leave. That snapshot needs bytes, modes, folders and which names are links. It should then be restored into an empty folder, and a second start should show the same box text naming the same paths. They should repeat this with links simulated as refused. They should also replace a pending name through the change hook and check that it survives. Finally they should cover each no-players box and check that no `.bak` or `.corrupt` file is written twice across a kill and a restart.